The `diff` command has two problems with dataset files. First, when it opens a file it applies that file to the host straight away. A file whose values the write policy refuses therefore either fails outright or is handled differently from how `report` handles the same file. `diff` should open a file the same way `report` does. It should show the file read-only and name any refused values instead of giving up. Second, `diff` writes file names, variable names and values to its tab-separated table without any escaping. A control character in any of these can break the table or the terminal. All of that text should be escaped before it is printed.

Today `datasetOf` handles a file side in three steps. It calls `loadDataset`, then `session::applyDataset` on the session host, and if that throws a `DatasetError` it becomes a `Failure(ExitUsage, ...)` built from the raw side name. `report` and `set` each repeat the same load-then-apply block. The shared helper, `openDataset`, takes a `FileUse`. It checks the file against the write policy through `session::refusedValues`. With `FileUse::Use` it refuses the file whole, and with `FileUse::Show` it prints a warning to stderr and still returns the dataset. `diff` only displays values and never writes them back, so `Show` is the right mode here, the same as for `report`. Refusing the file would be wrong for `diff`, because comparing a file the device would reject is a legitimate thing to do. One thing I should check is whether `openDataset` still leaves the file's values on the host. `datasetOf` goes on to call `captureDataset` on that host and expects to read the file's configuration back, so this matters.

For the output, `shown` builds "text unit" and I will pass the result through `session::escapeControls`. The header prints the two side names raw, and each row prints `label` and `d.name` raw; all of these get escaped too. Labels can come from the component's language strings and names come from the file, so either could contain tabs or newlines that would split a row. The "what" column is one of three fixed literals and can stay as it is.

Tests should cover three things. A name or value containing a tab or newline should print escaped, and each row should keep exactly four columns. Diffing a file with a policy-refused value should produce a normal table, with a stderr note that says "shown read-only" and not a usage failure. A malformed file should still fail with the usage exit code.